When a call comes in while the checkout view is open behind a modal dialog, for example while a sale is being entered, the caller's member details get pushed into the checkout view underneath. That can silently change whose account the sale is charged to. The checkout should be left alone whenever a dialog is in front of it, just as it already is when another view is in front. The call should still be logged and the caller popup still shown.

Today an incoming call on a line is recorded and a caller popup opens. If the checkout view (window->zt() at the consume page, F_Consume1) is the current view, the member's card goes into Label_Card and Edit1. There is already a guard for the case where the goods view is in front: the call is logged and the popup shown, but the checkout fields stay empty. That guard probably checks only which view is current. It does not check whether a modal dialog is active, and a dialog sitting over the checkout means the operator is in the middle of something, most likely a sale. I plan to extend the guard so that a non-null QApplication::activeModalWidget() also skips filling the checkout. I would rather check the active modal widget in general than look for specific dialog classes, so the rule also covers dialogs added later.

In the existing test, which I am renaming to cover both cases, I switch back to the checkout with AdvShapeButton(4), open a modal QDialog parented to the window, and confirm it is the active modal widget. Then I ring the same member's number again. The test should show that a second tel record and a second popup appear while Label_Card stays empty.